The vectorised pattern walk does more work per text unit than it needs. Every step runs all four doublings that spread a left-out pattern unit down the rows, and it rebuilds the per-row constants each time. Yet the nearest-word search only ever asks whether a distance lies within its `within` bound. Distances above that bound only need to be known to lie above it, not exactly. The walk should learn that bound when it is built and skip work that cannot affect any answer within it. Results at or below the bound must stay exactly as they are.

Today, `stepCells` first combines the substitution and text-unit-left-out moves. It then applies a unit of the pattern left out in four doublings: shifts by 1, 2, 4 and 8 lanes. Each doubling ORs in `walk_steps::highestBelow(n)` so the rows shifted in from above the top saturate and never count, and adds `_mm_set1_epi8(by)`. That is an OR, a broadcast and a saturating add per doubling on every step of every branch of the trie walk. The constants never change, and the last doubling only matters for runs of eight or more left-out units.

The callers in `WordTrie::offerNearest` already hold `within`, so I give the constructor a third parameter, `most`, and pass `within` at both construction sites. In the SIMD constructor I precompute one row vector per doubling. Rows below the reach hold 0xFF and the others hold the reach, so a single saturating add replaces the OR and the broadcast. Shifted-in zero lanes plus 0xFF saturate to 0xFF, just as before. I also store `longReach = most >= 8`. The non-SIMD build just ignores `most`. I keep the doubling scheme rather than unrolling a per-row loop, because the shifts are already the cheap part. The gain comes from dropping the constant building and, for small bounds, the whole 8-lane step.

Skipping that step has to be justified. The cells only ever get minimised over fewer options, so they stay at or above the true distance. Anything truly above `most` therefore remains above it. For a cell whose true value is within `most`, the best path ends in a run of left-out pattern units no longer than `most`. If `most < 8`, the shifts by 1, 2 and 4 together cover runs up to 7. The start of that run is itself within `most`, so by induction it is exact. The boundary at 8 is the edge case that matters. At `most == 7` the step can be skipped, and at 8 it cannot. The limits that `Descent` reports are probably compared against `within` as well, so they should hold under the same argument, but I still need to check how they are derived from the cells.

A test should compare the walk's distances against the scalar `PatternDistance` for many patterns and texts, across values of `most` around 7 and 8. It should assert exact equality whenever the true distance is at most `most`, and only "greater than `most`" otherwise. Both the SIMD and the fallback builds should be covered.